Today the owned-descriptor type handles serial devices only. It opens, configures, reads and writes a serial port, and it has no way to read or write an ordinary file whole. Code that needs a small file, such as the USB scan reading sysfs attributes, calls open and read itself in a loop and wraps the raw number by hand. That loop has no size bound and repeats logic that lives elsewhere. I want one owned descriptor that can open any path, read a file to its end up to a limit, write data out fully and flush it. The serial behaviour should stay as it is, kept apart from this general descriptor.

At present `Fd` is really a serial port. It opens a path through `open_serial` with read-write, no controlling terminal and non-blocking flags. The file also carries `termios`, `set_raw_115200_dtr_rts`, `set_baud_1200`, a poll-based `read_available` that returns `Received`, a deadline-bound `write_all` that polls for POLLOUT, `rdev` and the helper `poll_millis`. Anything that wants a plain file has to go around it. The USB code builds an `Fd` from a raw `::open`, checks for a negative number, and runs its own read loop with a 4096-byte buffer that never stops growing.

I'm splitting this in two. The serial-specific part moves into a `SerialPort` that derives from `Fd` and gets its own header, so the poll, termios and ioctl includes leave this file. `Fd` becomes a general owned descriptor. Keeping the serial methods on `Fd` and adding file ones next to them would put two `write_all` overloads with different meanings (deadline versus blocking) on one type. Any pipe or file would also carry termios calls it can never use. In `fd.hpp`, `Nothing`, `EndOfFile` and `SerialPort` become forward declarations, so `Received` can stay there. Most of that header's changes are in place already. What remains is to move the implementations of the serial methods and `poll_millis` into a matching source file and update the serial callers from `Fd::open_serial` to `SerialPort::open_serial`. Those callers still need a look.

`Fd::open` takes the caller's flags plus a mode that defaults to 0666, and always adds O_CLOEXEC. It keeps the NUL-byte check, now written inline, and returns InvalidInput when it trips. Its error comes back with an empty context, because each caller knows what it was opening and should add its own wording. The old `opening {}` message is dropped. `read_to_end(limit)` reads in 64 KiB chunks into a string, retries on EINTR, and stops at a zero read. Once the gathered size goes past `limit` it returns an InvalidInput error saying "longer than {limit} bytes" instead of growing further. Because the check comes after each append, a file of exactly `limit` bytes succeeds. The USB attribute reader will use this through a files helper with a 64 KiB limit.

The new `write_all(span)` is blocking. It loops until everything is written and retries on EINTR. A write that returns zero becomes an error naming how many bytes were taken, since trying again would only spin. A `string_view` overload reinterprets the text as bytes. `sync` wraps fsync and returns the system error without context.

Edge cases to watch. `read_to_end` on a directory fails at read with EISDIR, and `read_small_file` still turns that into nullopt, which matches its comment. The 64 KiB buffer sits on the stack, which is acceptable for this non-recursive use. A caller that opens with O_NONBLOCK and then calls `read_to_end` would get EAGAIN back as an error. That fits files and sysfs but is worth keeping in mind. `close` is unchanged.

Tests should pin down these cases:
- A file of exactly `limit` bytes reads fully, and one byte more gives InvalidInput.
- An empty file gives an empty string.
- A path with an embedded NUL is rejected before open.
- `open` sets close-on-exec.
- `write_all` of text through a pipe arrives whole.
- The serial port tests, run against pipes or pseudo-terminals, still pass with `SerialPort`.